The model sources don't follow one consistent layout. Several expressions in the band-section code run far past the column limit the other sources keep to. Continuation lines are indented by hand and don't line up with their opening parenthesis. Other files in the model have similar drift, such as hand-aligned trailing comments. I want these files to match what the project's formatter produces, so that later edits to the model give small, readable diffs with no whitespace noise. The arithmetic and the audio output must stay exactly as they are.

Several statements in this file are each packed onto a single long line:

- In bandGain, the drive term is built from maxOf over the boost weight, the band boost, the tone and driveSmoothed.
- In detectorSection, the peak pk is the largest magnitude of the scaled input and the three all-pass outputs.
- Also in detectorSection, the detector's rate is a nested conditional choosing between detectorRiseRate, detectorFallRate and zero. Its second branch is aligned by hand under the question mark and reaches well past the limit.
- In bandSectionsStep, the low-section input u[ch] multiplies lowSectionLevel, gain and a one-pole high-pass of the low band.
- Also in bandSectionsStep, the storedMaxBand continuation line is indented further than its opening maxOf call, so it doesn't line up.

None of this is a behaviour problem. The file simply hasn't been run through the formatter the project now uses, and neither have its neighbours.

The fix is to reformat, not to restructure. One option would be to split pk or rate into named temporaries. That would read well, but it changes the code's shape, and it risks subtly changing evaluation for no gain. Instead I break each statement after the assignment and let the formatter choose the layout:

- The ternary goes onto separate lines, with its two branches indented under the condition.
- The u[ch] product breaks before each multiplication operator.
- The storedMaxBand continuation is pulled back to sit under the first argument of the outer maxOf.

Doing it with the tool rather than by hand means the next run of the tool is a no-op.

I need to be careful that nothing semantic moves. Every parenthesis and operator has to stay where it is. That includes the odd "+ 0.0" inside both drive expressions, which I leave untouched since this is purely a layout pass. The nested conditional in rate must keep its grouping: the fall-rate test stays inside its own parentheses as the else-branch. Only whitespace and line breaks may differ, so the floating-point results should be bit-identical.

The same pass applies to the sibling files in the model:

- In the band stage and input stage sources, long saturate and runFixedCascade calls get wrapped.
- The hand-aligned trailing comments on struct members and constants collapse to a single space before the comment.
- The small liftGain helper can sit on one line.

While there, I drop using-declarations for maxOf and minOf from files that probably no longer call them. I need to confirm each one is really unused before removing it, or the build will tell me.

For verification, the model's output for a fixed input should match the pre-change output sample for sample, because any difference means I altered an expression rather than its layout. Running the formatter a second time over these files should produce no further edits. A clean build with no new warnings confirms that the removed using-declarations were not needed.